A pad search today opens every HID device the system lists, keyboards and mice included, and sends each one a request, even when the IDs the system already lists show it can be no pad. The search should leave such devices unopened, so that nothing reaches them and a listing costs next to nothing per device that is no pad. The window and the command-line listing should both behave this way. In the window, a device skipped like this should still be offered again if the application vendor changes later.

Right now `listPads` loops over `list.all(port)` and calls `list.identify` on every path, so each device gets opened and queried before we know whether it matters. `HidController::identify` does the same thing. `listPadsUnopened` already filters on the listed IDs: it keeps a device only when it is the ISP identity or when `isAppVendor` matches. But that test is written inline, so the same decision is not shared with the opening paths. I want one predicate on the IDs, true for an app vendor or the loader identity, and a second one on a listed entry that says "open it". That second one must return true when `listedIds` gives nothing, because in that case only opening the device can tell us its IDs. Reusing the ID predicate in `listPadsUnopened` keeps all three paths in agreement.

The controller needs different handling. If it returned nullptr for a non-pad, the device would probably be dropped. Then, after the application vendor changes, the next enumeration would not offer it. So for a device not worth opening, the controller builds a `HidDevice` from the listed IDs without opening it, and `appVendor` has to be computed before that check. As a result, a device that was never opened now counts in `Count()`, while one that was opened and failed is still left out. The test should pin exactly that: the count is 0 when `canBePad` holds for the device's attributes under the case's vendor, and 1 otherwise. The header comment on `listPads` also needs rewording.